The web backend keeps two parallel lists for the images on the form: the image views and the bare image pointers. Both have to be filled and cleared in step. The pointer-move and click handlers each repeat the same lookup and liveness check, and the window colour is worked out twice when a form is shown. This is fragile: a future edit could let the two lists drift apart, or let the two handlers disagree about which images may receive input. I want one source of truth for the images, one shared check, and no change in behaviour.

Today `BuildControls` appends each `TImage` to `image_components_` and, with the same index, a `WebImageView` to `images_`. `PointerMove` and `Click` each resolve the page's id with `IndexOf(image_components_, image_id)`. They bail out if the program has ended, the index is negative, or the view's `Image()` is null. Only then do they take the raw pointer from `image_components_` and dispatch. `FreeWindow` has to remember to clear `image_components_` as well. Separately, `Show` computes `window_color` with `CssColor` and `BuildControls` computes the same value again from `form.Color`.

The second list adds nothing. The view already answers `Image()`, and both handlers already trust that answer to decide whether the image still exists. So I will drop `image_components_` and take the ids from `images_.size()`. The single lookup goes into a private const helper that returns the live `TImage*` or null. It returns null when `ended_` is set or the index is negative, and otherwise returns whatever the view's `Image()` gives, which is itself null once the image is gone. Each handler then reduces to a null check and a dispatch.

I could have kept the pointer list and only shared the check, but that keeps two collections that must stay in step, which is the weakness I am removing. For the colour, I pass the value `Show` already computed into `BuildControls` rather than recomputing it, so the two can never differ. The header needs the new `BuildControls` signature and the helper's declaration, and the member goes away. I still need to confirm that `IndexOf` accepts the vector of `unique_ptr<WebImageView>` the way it accepted the pointer vector. I also need to check that `images_` is still cleared wherever the old list was cleared.

Tests should check four things. A move or click on a valid id reaches the right image. Nothing is dispatched once the view reports no image. Nothing is dispatched after the program ends. An id that `IndexOf` rejects is ignored. Canvas ids should still run from zero in component order, so that stacking and id mapping match what the page sees.